The goal-check tests only show that a player four metres from the pad does not win with delivered cargo. They leave open where the limit lies and whether a player exactly at it counts. I want tests that pin the rule down: a player up to three and a half metres from the pad's centre, inclusive, wins, and anyone even slightly farther does not. A later change to the distance check should then fail loudly.

Today the only negative case is ThePlayerFourMetresAwayIsNotNearEnough, which builds delivered_room(4.0f) and expects no win while the cargo still counts as delivered. A threshold anywhere between the winning case and four metres would pass it, and so would a strict or an inclusive comparison. The sibling tests are being tightened the same way, pinning a tenth of a millimetre in the place check and a millimetre for centred cargo. So I want this boundary exact as well.

I'll replace the test with one that loops over three player positions along z, with the pad's centre at z = -10. The first is -6.5, exactly 3.5 m away. The second is std::nextafter(-6.5f, 0.0f), the next float toward zero, so just beyond the limit. The third is -6.0. Only the first should set won, and delivered should hold in every case. I'll tag each expectation with z so a failure names the position. I still need to check that delivered_room(3.5f) followed by overwriting actors[0].pos.z gives the distance I expect, and that the win check's comparison is inclusive at exactly 3.5 m.